The results dashboard opens as an empty black window. Today its layout step only sizes the window, and its creation step does nothing. None of the visual parts from the window definition appear: the header, the labels, the gauges and their value panels, the three grids and the three charts. Nothing is tied to data either. The dashboard needs to show all of these, linked to the month's data, with the grids in the intended black styling and with their own cell drawing and keyboard handling. Until then the window is unusable.

Right now createLayout only calls resize(1028, 753), and FormCreate ignores its sender. The visual components never get built, even though the window definition describes them all. I will make the class inherit Ui::TfrmIndiResult, so each component becomes a named member, and then call setupUi in createLayout. Design fonts have to be in place before setupUi runs and applied to the widgets after it, which means InstallFontSubstitutes comes first and ApplyDesignFonts comes last.

The definition asks for auto-size. A fixed client size would cut off the lower edge of the pie charts. So after setupUi I will take the union of the direct children's geometries, leaving out pnlTitulo, and grow the window if that union is larger. Only then do I align pnlTitulo to the top, so the header spans the final width. If I aligned it first, it would be measured at the old width and could hold back the growth. The grids carry only DataSourceName and the charts only a dataset name. Those names can only be resolved once the data components exist. That is why linking goes into its own linkDataControls, called from FormCreate, and not into the layout step. LinkDataSource matches names without regard to case and returns false when it finds nothing. I will probably leave a miss silent for now, but it deserves a look.

All three grids share one cell-drawing handler, dbgTop10DrawColumnCell, and the form's FormKeyPress, wired up through lambdas. That handler needs declaring in the header. In FormCreate the grids get default colours and then a black background. Tests should check that the window is at least as large as its components' extent, that the header covers the full width, that every grid and chart is bound to its data after creation, and that the grid colour is black.